When the user stops the Marquardt check that follows a simplex end along the valley, the stop is not always recognised. In particular, a stop taken before the first step leaves no recorded end to read. The check should reliably see a user's stop, keep the best parameters found, and report that the fit was stopped.

Today CheckSimplexEndAlongTheValley decides whether the MLOptimize run it started was stopped by reading LastFitEnd().kind == FitEndKind::Stopped. That only works if MLOptimize actually recorded such an end. The header comment I'm writing says a stop taken before its first step is one "it tells nothing of", so probably no end gets recorded in that case and the check misses it. The fix is for MLOptimize to say directly whether the user stopped it. I'll add a flag alongside MarquardtRanOutOfIterations and reset it at the start of every MLOptimize call. Near the end I'll set it to fs.stopRequested != 0 && !FitStoppedByBudget(), so that a budget-ended fit, which counts as completed, does not count as a user stop.

In the caller I'll switch to reading the flag. Because the end may not have been recorded, the caller also has to record a Stopped end itself, with a message saying the best parameters are kept, before it raises the interrupt and sets abortRequest. I still need to check any early-return paths in MLOptimize, since on those the flag stays false. A test should pin down three cases. A stop before the first step must set the flag and record the end. A budget stop must not set it. A second run must not inherit a stale value.